The scheduled export appends each block of sensor records to a day file. After a restart, nothing stops a block that is already in the file from being written again. A write cut by a kill or power loss can also leave a partial last line, and the next record gets glued onto it. The export should read the day file back before it writes, complete a cut block, and skip a block that is already whole. The cost of that read-back needs measuring against the old plain append, so we know it is acceptable on every scheduled entry.

Until now the saver composes the whole block as one QByteArray and appends it to <root>/yyyy/MM/yyyy.MM.dd.txt. The benchmark file in front of me only measures the push path: recording into the keeping window against a plain QHash fill, and the lock-and-test cost outside a window. The write path is being rebuilt around a day-file class that reads the file's tail before appending. So I want numbers for that write path, in the same file, with the same sensorCount of 1000 records per block.

The real question is how much the tail read-back adds. The header of the new class says the scan stops at the first record of an earlier block, so it normally spans one block plus a line. It is capped by maxTailScanBytes at 16 MiB. I want the benchmark to reflect a realistic day. I fill a temp file with 23 blocks stamped 00:00 through 22:00 and then write the 23:00 block. The file is then near its largest for the day, and the scan has to walk past the new stamp's absence and stop at the 22:00 records.

I set up three cases. The baseline repeats the earlier write: open with Append and Unbuffered, one write, a flush, and a size check, then close. The second builds a FeruloDayFile and calls appendBlock with the 23:00 stamp, expecting Outcome::Appended. The third is the restart case: appendBlock with the 22:00 stamp, which the file already holds, expecting AlreadyHeld. That case reads the whole last block back and writes nothing.

Both append benchmarks change the file, so after each iteration I truncate it back to the filled size, with timing paused so the truncation is not counted. The restart case leaves the file unchanged and needs no reset. I use SkipWithError rather than an assert when the outcome is wrong. That way a broken scan shows up as a failed benchmark instead of a silently fast one, which is the main thing the run should pin down besides the timings. SetItemsProcessed reports per-sensor throughput so the three are easy to compare.

The records have to look like the real ones, or the scan timings mean nothing. Each line is name, tab, stamp "dd.MM.yyyy HH.mm.ss", tab, a value with three decimals, tab, "00", then the class's lineEnd, so CRLF on Windows. Each Line also carries the name field that the class matches on. The stamp uses the same format the saver's composeBlock uses, built here from the hour with zero padding. QTemporaryDir keeps the files out of the working directory and cleans up.

On the saver side, composeBlock now returns a vector of Line, and the old reportLineEnd and QFile include go, because the class owns both. The header comment gets a line explaining why the file is read back. The existing push benchmarks stay as they are. The file's leading comment gains a paragraph describing the three new cases, so a reader knows what the numbers compare.